The session-bus interface only offers New Note, Show All, Hide All and an alarm signal. A script or desktop shortcut cannot open the notes list. It also cannot look up a note by its text or bring one specific note forward. Scripts need three things: opening the list as the tray's "Notes…" item does, searching notes the way the list searches (newest first, each with its id and first line), and showing a note by id, with a clear failure when that id does not exist.

Right now the bus object holds only the application context, and every slot goes through the menu note to fire a tray action. Opening the list fits that pattern, so I can call the menu note's mnuTrayNotes_Click. Searching and showing by id need the notes catalog, which main now creates for the notes list. The bus is built in main too, from just the context. So I give it a setter for the catalog pointer rather than a second constructor argument, and main calls setCatalog before registering. When no catalog is set, FindNotes returns an empty list and ShowNote returns false. FindNotes reuses the catalog's find, so the matching is the same as in the list. It sorts the hits stably by LastChanged, newest first, and pairs each NoteId with the index's first line. ShowNote goes through NotesCatalog::Show, the same path the list uses.

The result type is a list of (id, first line) pairs. I declare a small struct as a metatype, write its streaming operators as a D-Bus structure, and register both the struct and its list in the constructor so the signature comes out as a(ss). NoteId and Changed have to persist in the session file, and that is why the id and change-time fields there come along. A test should check that FindNotes orders stably by change time, that an unknown id gives false, and that the marshalled signature is a(ss).